A closed body that keeps making values, such as a loop calling copy, form or reduce, can grow the heap without limit. Nothing it makes is collected until the whole run ends, because the values it holds in registers are not roots. A long loop can therefore use far more memory than the collector would ever allow between cycles. When such a run is one that may give up and be redone, it should stop once its growth passes the collector's budget and finish the plain way, where collection happens. The answer must stay the same, and the case should be counted.

Today `exec_allocating`, `exec_allocating_refined` and `exec_reduce` each take a `collector::Guard` and build their value under it. This is needed because the run's values live in registers, and registers are no roots. The safe point after a closed run collects whatever the run dropped. That works for a body that makes a few values. But a body may run any number of times inside one run, so it can pile up garbage with no cycle in between. The collector can flag `requested` and nothing answers it until the run is over.

Some runs already have an escape hatch: `Restarting` sets `g_restartable`, and a `Restart` thrown inside such a run redoes it the plain way. There the values made are roots and cycles run normally. So I don't need a new way to collect inside a closed run. It is enough to notice that the run has made too much and give up. That is far simpler than making register-held values visible to the collector, and it leaves runs that cannot give up exactly as they are.

To measure growth I record `collector::g_state.used` in a new `g_made_from` when the outermost `Restarting` begins, meaning when `was_` is false. A nested run that may give up leaves its log to the outer one, and in the same way its growth counts from the outer start. After each made value, `after_made` checks three things: `gc.requested` is set, `g_restartable` is set, and `gc.used - g_made_from` exceeds `gc.budget`. If all hold, it calls a cold, non-inlined `made_too_much`, which bumps `g_counters.made_restarts` and throws `Restart`. Testing `requested` first keeps the common path to one cheap branch, and the growth is only worked out once the collector has actually asked for a cycle. The subtraction is unsigned. That seems fine, since nothing collects inside the closed run, so `used` should not fall below the mark. I'd still like to confirm that nothing else can shrink `used` mid-run.

The check runs after the guard's scope ends, so each exec builds its value inside a block and returns it afterwards. The thrown value is simply dropped and is found again by the plain rerun. I make the three execs templates on `metered`, and the existing selectors pick the `<false>` versions, so every current node keeps its behaviour with the check compiled out. A new `metered_exec` gives the metered exec for a reduce node whose native is `kReduce`, or for a builtin node that is an `allocating_call`. For any other node it returns `n.exec` unchanged.

What else has to change is the caller. Something must swap in `metered_exec` on the nodes of closed bodies whose runs may give up, probably where a body is judged restartable and its execs are set. That wiring still needs a look. The metered check is only meaningful under `g_restartable`, but it tests that flag anyway. So a metered node that ends up running outside such a run just never throws, which makes a stray substitution harmless.

A test should run a closed, restartable body that loops copying or reducing until it passes the budget. It should check that `made_restarts` goes up and that the result equals the plain run's. A short body under the budget should not restart. A nested restartable run should measure its growth from the outermost start, not from its own. And an allocating node outside any run that may give up should behave exactly as before.